When a transaction download starts while an answer to an earlier, stopped or killed run's request is still arriving, that late answer is taken as the first record. It gets stored and acknowledged, and the acknowledgement deletes the record the reader actually sends next, unread. The download should ignore such stale answers so that no record is lost.

TransactionDownload::run goes straight into its loop of GetTransazione and SendACK exchanges. Nothing clears out bytes that an earlier run's request may still produce. The link already keeps a quiet gap before the next send, but only after a time-out. A run that was stopped or killed midway leaves no such flag, so the first query's reception can pick up the old answer. I am adding a small link method, keepQuietGapBeforeNextSend, which sets m_quietGapDue when m_quietGapMs is positive. run calls it before the loop, so the first send waits for the line to go quiet. I prefer this to draining or re-reading inside the download because it reuses the existing time-out path. When the gap is configured as zero, the call clears m_quietGapDue, so no gap is kept.

The test sets a quiet gap of 1500 and turns the link active. It feeds "10000000042" a few milliseconds after start, with the stored records being 42 then 43. It expects exactly two appends (42, then 43), each flushed before its ack and confirmation, followed by drained. That proves the stale answer was neither stored twice nor allowed to shift the acknowledgements.